When adding a part from a work order and the user answers No to "The sell price is BELOW Cost!", the part is rightly not saved and the add-parts dialog stays loaded but hidden, keeping the number and description. If that same number then reaches the catalogue some other way, the next add from a work order must not trust the dialog's earlier "not found" result. It should look the number up again and update the existing item, never create a second record for it.

Today a declined add from a work order leaves frmAddPartsToSystem loaded and invisible. It still holds txtCameFrom as "frmInvoiceHeader" and the typed description, and nothing is written to PartsTable. The dialog probably also keeps its idea of whether the number is in the catalogue from when it was first loaded. So a later addFromWorkOrder for the same number likely reuses that stale "new item" state and inserts a second BELT row, even though record 7050 now exists.

One fix would be to unload the dialog when the user declines. But that behaviour, hidden and still holding its fields, is worth keeping, so I will pin it in the test rather than change it. The sounder fix is to look the number up again on every add. I will not trust whatever the loaded dialog already holds, so an existing record is found and updated in place. I still need to check how addFromWorkOrder reuses an already loaded form, and where the found/not-found state lives.

The test declines the first BELT add and checks that no row exists and that the dialog is loaded, hidden, with its fields intact. It then adds catalogue item 7050 directly and calls addFromWorkOrder again with cost 12 and sell 20. No message box should appear there, since sell is above cost. It asserts exactly one BELT row with record number 7050, description "Fan belt" and sell price "20.00". It also checks that DiaUpdated is loaded and frmAddPartsToSystem is unloaded, which shows an update took place and not an insert.